The desk object tests, along with several other tests, still write DESQview API values as bare hex numbers. They pass raw message numbers, selectors, the is-object register call and the interrupt number as literals like 0x01, 0x0A, 0x0C, 0x1016 and 0x15. A reader has to decode each one against the API tables to tell whether a test creates a keyboard, opens it in a window, or frees a handle, and a wrong number is easy to miss. The tests should name these values the way the rest of the project does, so each test states its intent plainly while sending exactly the same values as before.

These tests drive the desk through two helpers, Send on a DeskState with FlatMemory and DeskRig's message and call. Every call spells out the message and selector as numbers. New is 0x01 with selector 0x08 for a window and 0x0A for a keyboard. Free is 0x02, read is 0x04, write is 0x05, add-to is 0x0A, open is 0x0C, erase is 0x0E and status is 0x0F, all with selector 0x00 when aimed at a handle. One test also fills AX with 0x1016 and calls interrupt 0x15 to ask whether the keyboard is still an object. Nothing is wrong in behaviour. The problem is readability. 0x0A means both "keyboard" as a selector and "add to" as a message, and the two are easy to confuse.

The project already has a header of DESQview API constants in the dv_api namespace, with names such as kSelectorWindow, kSelectorKeyboard and the MessageBx helper. The gateway, launch and DOS services tests are moving to those names too, for example dv_api::kCallIsObject, kCallStartApplication, kCallErrorBox and the presence-check values. So the natural fix is to use the existing names here as well, not to invent local test constants. The existing names are the shared vocabulary, and a second set of test-only names would drift. I will use kMessageNew, kMessageFree, kMessageRead, kMessageWrite, kMessageAddTo, kMessageOpen, kMessageErase and kMessageStatus, plus kSelectorHandle, kSelectorWindow and kSelectorKeyboard, kCallIsObject and kInterrupt. I need to confirm each one exists in the header with the value the literal had, since a typo in a name could silently change what a test sends. The header gains keyboard-flag and status constants in the same change, so I should check it for anything else missing.

This file uses many of these names, so I will add a file-level using namespace dv_api inside the anonymous namespace rather than qualify every use. That works only if the file already reaches the header through an include. The DOS services test needed a new include, so I should check that this file includes it directly rather than by accident. The other test files use fully qualified dv_api:: names, which suits their few uses.

Some things stay as numbers on purpose. The 0x10000100 buffer address, kTitle, the stream bytes, the expected flag values 0x0002 and 0x0003, and the result word 0xD0000000 are data, not API identifiers. The window size arguments stay numeric too. The ADDTO argument 0x03 also stays as a literal for now. Naming it with the new flag constants could come later, but it is not needed here. The trace expectations hold raw text such as "read 20300000 ->", so they stay as they are.

Several calls get longer once the numbers become names. I will re-wrap them to the line limit, for example the kMessageAddTo call with its trailing comment, the window creation in the rig test, and the final own-keyboard read expectation. The wrapping must not change any argument order.

No new test is needed. The proof is that every existing test still passes unchanged. The tests keep pinning what they pinned before. A new keyboard starts with only the cursor bit. Freeing a window frees the keyboards opened in it. A read of such a keyboard takes no key and leaves the key for the own keyboard. Writing to a topmost window moves it above the others. If any constant's value differed from the literal it replaces, one of these would fail, and that is exactly the check I want.